When the program that opened a real parallel port ends, the virtual port still refuses to let anyone set its inputs, as though the real port were still wired in. The refusal should apply only while that program is still running. Code that records writes often also needs a clock that is cheap to read.

In this Linux file the os layer offers only monotonic_ns for time and process_id for the current process. The port code calls vport::device and refuses input changes whenever a real device name was ever recorded, even if the process that drove the lines has exited. I am adding process_alive(pid) so callers can check whether that process still runs. The check uses kill with signal 0, which sends nothing. EPERM counts as alive, because the process exists but belongs to another user. Pid 0 always means not alive, since kill(0, 0) would address the whole process group. The Windows side needs to match. There OpenProcess with SYNCHRONIZE plus a zero-length wait gives the answer, and access denied counts as running.

I am also adding coarse_ms, which reads CLOCK_MONOTONIC_COARSE. That read goes through the vDSO and avoids a system call on machines where the precise clock source is slow. It is accurate only to a few milliseconds, and the header comment should say so. Windows uses GetTickCount64 for the same purpose. Both functions need declarations in the os header, and this file needs signal.h and time.h included. Tests should check that set_input is allowed again after the driving process exits and is still refused while it lives.